On the multi-zone page, when I work offline and set a zone's amplifier to internal, the page writes VAR into that zone's volume output in the setting image on the spot. The same write happens whenever the rule is re-applied, including when a receiver reports its amplifier setting. The image should not change behind the user's back on a single combo choice or a single parameter report. The combo should still show VAR, and the image should only be forced to VAR on a whole-page refresh offline. That way a file or download still carries what the page shows.

Today ApplyVolumeOutRule does two jobs. It enables or disables the volume-out combo, which happens only for an external amplifier on an existing zone. When the amplifier is internal and we are not in real time, it also stores kVar into the image and calls ShowParam. Since ApplyVolumeOutRule runs from ChooseCombo, and probably from the single-parameter refresh and the model update as well, any of those paths changes the stored volume output. That is the problem: a report of parameter 13 with an internal amplifier silently overwrites parameter 14.

I split the rule apart. ApplyVolumeOutRule keeps only the enable logic. A small UsesExternalAmplifier helper reads the amplifier from LiveImage so the check is not written out three times. The store moves into ForceVariableOutput, which returns early when the amplifier is external or the page is in real time. Only RefreshAll calls it, for zones 2 and 3, before it shows every parameter, so no separate ShowParam is needed there. In ChooseCombo the user still has to see VAR right away. For an internal amplifier offline I set the control's value to kVar directly without touching the image. Otherwise I call ShowParam on the volume output so that switching back to external shows the stored value again. I considered keeping the store in ChooseCombo only, but the test expects the image to stay at 1 after the choice, so display-only is the intended behaviour.

Tests should pin down several things. After choosing an internal amplifier, the combo is disabled and shows 0 while the image keeps 1. A disabled volume-out choice changes nothing. RefreshParam and UpdateModelControls leave the image alone. Switching back to external shows the stored 1. A reported amplifier only disables the combo. A whole refresh offline still writes VAR.